Cg uniforms whose names are words GLSL reserves, such as `output`, `input`, `noise` or `filter`, are renamed in the translated GLSL. Today the program looks up their locations under the Cg name, so those parameters never reach the shader and setting them does nothing. Programs should take these parameters under their Cg names and have the values arrive in the shader.

Today the program constructor gathers each stage's uniforms into a cache keyed by the Cg name, which is also what callers pass to GetParameter. When it links, it calls gl.GetUniformLocation with that same key. That works only while the GLSL name matches the Cg name. The translator's Uniform now carries a separate glslName for the cases where GLSL reserves the Cg word, so a lookup by the Cg name probably returns no location and the value is silently dropped. I keep the cache keyed by the Cg name so the public names stay the same. I record each uniform's glslName in a map beside the cache and use it only for the location query. I don't rename the parameter itself, because callers should not need to know about GLSL spelling.

A uniform shared by both stages is written into the map twice; I expect both stages to give it the same glslName, but that is worth checking. Struct members such as `output.input` depend on the translator producing a full dotted GLSL path, which I also need to confirm. A test should set `output.input`, `output.output`, `noise` and the sampler `filter`, then check the rendered colour.